Every test and benchmark that needs a QCoreApplication builds its own. The modem test suites each hand-roll the same static argc/argv guard, and the benchmarks borrow a helper that lives in the peer-thread support code. I want one shared way for any test binary to get an application instance, so the duplicated setup disappears and nothing has to reach into unrelated peer code for it.

Right now `ensureApplication()` is declared in the PeerThread header and defined in PeerThread's source. It returns early if `QCoreApplication::instance()` already exists. Otherwise it creates one from static argc/argv and leaks it for the life of the process. The benchmark file calls it before starting an `HttpPeer`. ModemSim and ModemServiceTest don't use it. Each one repeats the same static-array-plus-null-check block in `SetUpTestSuite`, with a different program name. So there are three copies of one idea, and the benchmarks depend on PeerThread headers only for application setup.

I'll put a single `coreApp()` in its own support header, `support/CoreApp.h`, inside `mis::test`. Then I'll delete `ensureApplication` from PeerThread and have the PeerThread constructor call `coreApp()`. The two suites' `SetUpTestSuite` bodies become a single call, and the benchmarks switch over too. The helper has to keep the create-only-if-absent check, because several suites or a PeerThread may ask in the same process. It also has to keep argc and argv static, because QCoreApplication holds onto them. The per-suite argv names will be lost. Any other caller of `ensureApplication` still needs a grep. A test should confirm that calling it twice returns the same live instance.